When a device floods the link with lines, the receive handler handles every complete line in one go. The windows stop answering until the whole backlog is done. The application should stay responsive under such a flood. Lines must still be handled in the order they arrived, and a later disconnection must not overtake them.

Today ClientSocketRead appends whatever the socket holds to rxBuffer_. It then loops while rxBuffer_.lineEnd() finds a line, taking lines or configuration blocks until none is left. A fast device can keep that loop running for a long time, so the message loop never gets a turn. I want to cap one call by a count of lines, with a block counting as one, and by elapsed milliseconds, measured with QElapsedTimer. When either cap is reached, the handler stops and asks the socket to call it again soon. The socket has to put that re-read at the front of its event queue, ahead of a Disconnect queued meanwhile, or ordering breaks. Since nothing new may have arrived, the handler must skip logging and appending when receiveLength() is zero. The socket's ReadAgain event must fire even with an empty receive buffer.

Splitting the work only through a plain deferred post would let queued events jump ahead, which is why the re-read goes through ClientSocket. Callers that wait for a configuration, such as CheckMode::connectToDevice, now need to know whether lines are still pending. So I keep a flag that is cleared when the loop drains. A test should count handled lines between message-loop turns under a flood, bounded by roughly the per-slice limit. It should also check that a disconnection comes after every queued line.